On the browse page, a screen reader reaches the subject, content and time fields but reads them without a name. The captions printed beside them ("subject", "content", "time") are not tied to the fields. Each field should be announced by the caption next to it, as the add, modify and alert screens should be too, so the forms can be used without sight.

Today the browse page constructor makes three captions with placeCaption and throws them away. placeCaption returns void, so nothing links a QLabel to the QLineEdit or QPlainTextEdit beside it. Qt's accessibility layer names a field from its label only when a buddy relation exists. Without one, m_subjectField, m_contentField and m_timeField probably come through nameless. I'll make placeCaption return the QLabel it creates. Then the page can keep each caption and call setBuddy on it once its field is built.

I could instead give each field a fixed accessible name. I prefer the buddy. It reuses the visible caption text (kSubjectCaption and the rest), so the spoken name can't drift from what is shown. The buddy calls have to come after the fields exist, so they go after m_timeField is placed. The fields keep their read-only look.

The add and modify pages get the same treatment for subject and content. Their time caption sits beside a date edit and a time edit. One label can't be buddy to both, so I'd rather name those widgets inside placeTimeEdit and placeDateEdit. The alert window's own caption helper should take the field and set the buddy the same way.

A test should check that each caption's buddy() is the expected field. It should also check that each field's accessible name comes from its caption text.